After a match, each player's development step should be driven by how he actually played in that match. Today it uses his last stored rating, which does not reflect this match, so a good or bad game barely shifts his form. The rating from the side's performance record for the match just played should be used instead. A result entered without a match being played should still work.

Right now `CClub::ProcessAfterMatch` ignores its `fixture` and `side` arguments. For every man up to `played`, it passes `p->Football().m_Rating.GetLatest()` to `UpdateAfterMatch`. The comment there assumes the match engine leaves the match rating as his latest, but that does not seem to hold. The real per-match figure lives in the side's `CSoccerPlayerPerformanceList`. So I'll give `CFixture` a way to read one slot's average rating over the match. It should return 0 when there is no world or the slot is out of range, and it should count 33 more minutes when `m_ExtraTime` is set. The club then uses that figure when it is positive. When there is no fixture, or the record has nothing for the slot, his last rating stands. That covers results entered without a match.

This changes simulated outcomes, so the pinned results and after-season digests need new values. The card test plays hundreds of matches in one world with no week between them. Form would now drift, so I'll snapshot each player's `Football()` state and restore it with `CopyFrom` before every seed, alongside clearing suspensions. The new test plays a league match and checks each starter whose ability didn't change. His latest rating should equal the record's average for his slot, clamped to within 10 of his ability. The test also requires at least one such man to differ from his ability, so it can actually tell the two sources apart.